When the helper's stdin reader refuses a line (an unknown command, text that is not JSON, a protocol message without its payload), the refused content may end up in the log. Users want only the error report sent back, with none of the rejected line in the log, because such lines can carry private text.

The StdinReader test AnswersEachLineInOrder walks a table of ReaderCase inputs and expects, for each one, a list of reports ending in stdinClosed. It also holds that each normal ending logs its reason, stops the bridge and the loop, and leaves the exit status at 0. So far the table covers well-formed pings, an oversized line and a character split across reads, but no refused lines. I want to add three refused inputs, each carrying recognisable private text: an unknown command named private-command, the bare text "private words", and a protocol message whose detail is "private detail" but which has no payload. Each case should expect exactly its error report and then stdinClosed.

The comment then has to say that nothing else reaches the log, including any part of a refused line. The error message for the unknown command still names the command, so it is the report sent back that carries the name, not the log. The reader's logging path probably needs a look so that it logs only the ending reason and never echoes decode failures or raw input. How the test checks the log contents against these cases also needs checking.